The exit flow in the real-window tests is covered by two separate tests that repeat the same setup. One checks that answering Yes or No to the save question ends the program. The other checks that Escape, the dialog's close control or Cancel takes the exit back. Because they are split, the ending cases never start from a survey whose changes are already durable in a journal, and the two halves can drift apart. I want one data-driven test that covers every answer to the save question from the same starting state, so the exit behaviour is pinned down in a single place.

Today `exitEndsTheProgramAfterOneDialogue` takes a `save` boolean. It scripts Yes and then Yes or No, and checks three things: status 0, the two question texts, and that `survey_apt.txt` exists exactly when saving was chosen. `theSaveQuestionCanBeTakenBack` is a separate test. It makes the changes durable, checks that the journal exists, and only ever goes through MenuExit. It abuses `Gesture::Click` as a marker for a Cancel button, expects -1, and then checks the dialog title "Save?", the default button No, that the window is still visible, that the main screen is shown, that the journal is still there and that no save file exists.

The need is mostly structural. The two tests share almost every step, and the ending cases never start from a journaled state. A regression where exiting with changes that are already in the journal behaves differently would slip through. The Click-as-Cancel trick is also unclear to a reader.

I'll merge them into `exitEndsTheProgramOrIsTakenBack`. It keeps the `byCloseControl` and `fromAirportScreen` columns and replaces `save` with two integer columns, `button` and `gesture`. A nonzero `gesture` means the second dialog is answered by `scriptGesture`; otherwise the `button` value is scripted as a `QMessageBox::StandardButton`. I keep separate columns rather than folding Cancel into the gesture enum, because Cancel really is a button click and the old Click marker is exactly the confusion I want to remove. Every row now calls `makeChangesDurable` and verifies the journal first, so the ending rows also start from the journaled state. The airport-screen and close-control rows keep their existing coverage.

I derive `ends` as button being Yes or No. Gesture rows set the button to 0, so they count as not ending. The status is 0 when the program ends and -1 when the exit is taken back. The texts check stays common to all rows. The save file must exist only when the button is Yes. That single comparison covers the old "no save on No" and "no save when taken back" checks, so the separate negative assertion at the end can go. When the program ends I return early. The remaining checks only make sense for a window that is still alive: the Save? title, the No default, window visibility, the main screen and the surviving journal.

On edge cases, I'm relying on the dialog answered by a gesture still being recorded in `answers.seen()[1]` with its title and default button. The old test already asserted that for Escape and the close control, so it should hold. Cancel, Escape and the close control all run through the MenuExit path only, as before. I don't add close-control-initiated take-back rows, to keep the scope equal to what was tested. Whether a journal left behind after a Yes or No exit matters is not asserted here, and I leave it alone.

The resulting test should pin down five things: Yes saves and ends, No ends without saving, and Cancel, Escape or the close control leave the program running on the main screen with the journal intact and nothing saved. In every row, exactly the two expected questions are asked. A short comment above the data function will state that rule, so the rows read as a table of answers and outcomes.